The save-file writers take the byte count as a signed int, while the buffer that LoadGame keeps a damaged file in reports its size as an unsigned size. Today LoadGame narrows that size to int before handing the bytes on to be kept beside save.dat, and the writer widens it back for fwrite. The length should keep one unsigned type from caller to fwrite. Then a large damaged file is kept whole and not cut short by a narrowing cast, and the compiler has no sign-conversion noise to report.

WriteWhole takes an int len and casts it to size_t twice: once for fwrite's count and once to compare against fwrite's return. KeepDamaged also takes an int, and LoadGame feeds it (int)in.size(). So the one caller that already holds a size_t narrows it, and the writer widens it again. A size above INT_MAX would wrap on the way in, and the sign casts hide a type mismatch the compiler would otherwise flag.

The cleanest fix is to make size_t the parameter type of both WriteWhole and KeepDamaged. LoadGame then passes in.size() straight through. The alternative, keeping int and checking the range at the LoadGame call, just moves the cast and the bound to the caller. With fwrite and its return value already size_t, the comparison becomes a plain equality with no casts, and the fwrite, fflush, fsync chain fits on one line.

SaveGame's side needs thought. Encode returns int, and I am not changing Encode here. So SaveGame casts len to size_t when calling WriteWhole. That holds as long as Encode never returns a negative value; it writes into a static buffer of SAVE_MAX bytes, so the value is probably bounded by that, but Encode's error behaviour still needs a look. The errno handling around fclose stays as it is. A test should check that a damaged file is copied to SAVE_BAD byte for byte, including an empty file, and that a normal save still round-trips through SAVE_TEMP.